When a full-table scan follows a damaged row chain, it reads the next oid as a row before checking that it is one. A bad `next` link can send the matcher into memory that is not a record. The scan should detect this and stop, as it already does for other chain damage.

In `selectRows` the loop fetches `row = db.getRow(oid)` first. Only afterwards does it compare `row->prev` with `cameFrom`, and it calls `db.requireBackLink` only when they differ. So the back-link test itself reads through a pointer it has not validated. If the previous row's `next` names an oid that is free, out of range, or holds some other kind of object, we dereference it before anything checks it. I will call `requireBackLink(oid, cameFrom)` unconditionally for every row after the first, before `getRow`. `requireBackLink` probably confirms that the oid is a record and that its `prev` matches, but I still need to check that it validates the record itself and does not just compare links. This costs one extra call per row on healthy chains, which is probably small next to the poll and prefetch already done per row.

The first row (`cameFrom == 0`) still goes straight to `getRow`. Whether `from` is validated elsewhere still needs a look. The all-records path in `dbAnyCursor::keepPage` walked `getRow(oid)->next` unchecked, so it is moving to `neighbourRow`. Tests should cover three cases:
- a row whose `next` points at a non-record oid stops both the select and paging with the damage error rather than reading it;
- a looped chain still stops;
- an intact table still returns every row.